When I move the selection in the grid with the Up or Down arrow keys, the row I just left can keep showing the selection colour, so two rows look selected even though only one is current. This happens with multi-select off and on. After a key move, the new row should be drawn selected and the old row drawn in the normal body colour, so the display matches the real state.

The existing key test, UpAndDownMoveTheSelectionAndScrollItIntoView, only checks CurrentRow and the recorded key log. It never looks at what is painted, so a stale highlight on the old row gets through. My guess is that the key path updates the current row and invalidates or redraws the new row, but does not redraw the row it leaves. A mouse click probably refreshes differently, which would explain why clicking looks right. I still need to check the key handler and the repaint logic for both selection modes, since multi-select may keep its own selection list that the draw code reads.

The test should pin down what is painted, not internal calls. For each MultiSelect value, 0 and 1, I build a fresh grid with 100 rows and click slot 2. I assert that a pixel at x 150, two pixels into row 2, is SelectionBackColor. Then I press Down and expect row 3 to be current and selected and row 2 to be BodyBackColor. Then I press Up and expect the reverse. I call Pump after each keystroke so queued paints run before I sample pixels. Running both directions catches a fix that only works one way. I drive the two steps from a small table of key, left row and current row, which needs the tuple header. I stream the mode and key into the failure messages so a failure shows which case broke.